The handset host used for desktop screenshots can only be steered through its standard input. A program started on a virtual desktop has no usable standard input, so there it cannot be told to unplug, plug or quit. Unplugging or replugging also passes unnoticed by other windows, unlike a real device coming or going. There is also no way to make the simulated client on the same desktop act out a scenario step, such as going offline. The host should accept its commands another way, announce device changes like the system does, and pass client steps through.

Today main checks for exactly one argument, writes the ONDREL_EXTRA_DEVICES entry to ENTRY_FILE, and then reads lines from std::cin. It strips a trailing carriage return, breaks on "quit", and calls Unplug or PlugIn on the SimulatedHandset for "unplug" and "plug". Anything else is silently ignored. That works from a terminal. The screenshot tooling, though, needs to start the host on a separate virtual desktop, and a process launched there has no standard input the script can write to. So the host has to be driven another way.

I'll take an optional second argument, CONTROL_FILE, and poll for it. When it exists I read all its lines, close it, delete it and carry out each line. Then I sleep briefly (100 ms) and look again. A named pipe or a window message would also work, but a file is the simplest thing a shell script can produce. To avoid reading a half-written file, the writer is expected to build it elsewhere and rename it into place. I'll state that contract in a comment, and the screenshot script probably needs checking so it actually does this. If the file can't be opened, nothing is taken and it isn't removed. The old stdin path stays as it is when only ENTRY_FILE is given, so existing callers keep working. The usage message and header comment change to describe both modes.

Command handling moves into one function shared by both loops. It returns false on "quit", so the stdin loop breaks and the file loop returns. Several commands in one file run in order, and anything after "quit" is dropped. The carriage return stripping moves into that shared function too, which helps files written on Windows. Unknown non-empty commands now get a message on stderr instead of vanishing.

For unplug and plug, a real device arrival or removal makes the system tell top-level windows that the device nodes changed. I'll send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to HWND_BROADCAST. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so one hung window can't freeze the host. That also means dbt.h, which has to come after windows.h.

The "client STEP" command passes everything after "client " to the simulated client. I find its window with FindWindowA using SkypeClientSim::kApiWindowClass and send WM_COPYDATA. The packet is tagged with SkypeClientSim::kStepData and holds the string including its terminating null. I again use a timeout. The client reports acceptance by returning 1, and a missing window, a failed send or any other result gets a stderr note. Both names come from the SkypeClientSim header, so that class has to provide the window class constant and the data tag, and handle WM_COPYDATA by running the step at once. That is the other change this depends on.

Tests should pin down several behaviours:
- the stdin mode behaves as before;
- a control file is consumed and deleted, and its commands run in order;
- "quit" inside a file ends the process;
- "unplug" and "plug" toggle the handset and deliver a device-change broadcast to a listening top-level window;
- "client connstatus OFFLINE" reaches a running simulated client and changes its state;
- with no client running, the host reports the failure and carries on rather than exiting.